The geographic box a map view reports for its visible area, or for a rectangle within it, can leave out parts of that area. The screen edges become curves in latitude and longitude, and points along them can fall outside the reported box. Anything that relies on the box to decide what to load or draw could then miss content near the edges. Every point on the edges of a view, or of a rectangle inside it, should lie within its box, including near the antimeridian and at high latitudes. Bearings just west of due north should also be covered.

The comment I want in the new test says it plainly: the box is worked out from some points of the edges, and the edges bulge between those points. In a projected view a straight screen edge maps to a curve in latitude and longitude. Its extreme latitude or longitude can fall between two sampled points, so the west, east, south or north limit comes out slightly too tight. The existing ViewProjection test checks that pan and zoom keep the point under the mouse. It also checks the polar case, where a view centred at latitude 89 gives west -180, east 180 and north 90. Nothing yet checks that the whole outline of a view is contained in its box.

I would rather pin down the property itself than compare against fixed numbers, which would only freeze whatever the current sampling happens to give. The test takes three views: one at 10.3, 123.9 with scale 250, one at 60, 10 with 3000, and one at -70, 175 with 8000, all 800 by 600. For each it takes the full screen and an off-centre rectangle from 130,70 to 517,333. It walks every edge in steps of 1/1024, converts each point with FromScreen, and asserts that the result lies inside GeoBounds(x0, y0, x1, y1). The form of GeoBounds that takes a rectangle still needs a look to confirm it behaves as the test assumes.

The view near 175 is there to exercise a box that crosses the antimeridian. When west is greater than east, longitude counts as inside if it is at or above west or at or below east. The steep latitudes at 60 and -70 make the curved edges bulge more. FromScreen must succeed for every edge point, so I assert on it. The failure message prints the centre latitude and the screen point.

I will also add a bearing case from 0,0 to 1,-0.01 with an expected bearing of 359.4271. This pins the wrap for a course just west of north, so the result stays near 360 rather than going negative.